The summary row keeps the target count and the per-type counts as free text. So the slide summary sums its fields by pulling a leading integer out of whatever string happens to be there. A cell holding something other than a whole number is quietly read as a number or as zero, when it should be rejected. The counts should be real numbers that are either present or absent. A summary table whose count cells hold anything else should fail to read, and written tables should look the same as before.

Today FillSlideSummary adds up each unskipped field's targets, t1..t6 and unclassified counts by calling leadingInteger on strings. It decides whether a type is shown by checking whether the cell text is empty. FieldsCsv concatenates those strings directly. The cause is that SummaryRow stores counts as std::string, so every consumer re-parses text and nothing enforces that a cell is a whole number. I make targets and the seven counts optional integers. An empty optional means "not shown" for a type, or "nothing counted" for targets. Text is produced from them only when a table is written or parsed, and a strict parser rejects anything that is neither empty nor a whole number as written (a "-" and digits). Summing then becomes value_or(0), and "shown" becomes has_value(). This replaces the text checks the string type invited, where a malformed cell slipped through as a partial number.

FillSummaryNumbers used to take the results and histoscore texts and scrape counts back out of them. It now takes the ResultInput and the ResultTexts directly, so the slide path passes its input and ComputeResult(in) without the intermediate variable. The CSV cell code needs a separate accessor for count columns, since the existing string-member table can't point at them. Other callers of FillSummaryNumbers and of the count fields still need a look. Tests should pin down three things. Field CSV cells match CountCellText of each picture's counts. Slide sums compare as numbers, including an all-background slide giving 0 rather than empty. ParseCountCell rejects "+1", leading zeros and "-0".